The ledger's journal needs to hold up in three cases where it cannot be trusted today. First, a group of changes that writes the same table twice and appends to it twice must roll back to exactly the state before the group started, whether it is rolled back on purpose or recovered after a crash. Second, a journal entry that is complete but has damaged bytes must never be applied. Recovery must leave every file as it is, keep the journal, and tell the user in Polish that Kwotnik.jrn is damaged, which entry is affected, and that they should run `kwotnik-ledger verify`. Third, a booking must reach the disk in a safe order, without extra flushes.

The journal keeps before-images of every place a booking is about to overwrite. Recovery already handles two cases: it takes back a day the process was killed in the middle of, and it ignores an entry that was torn while being written. What I can't yet rely on is the case where one atomic group touches the same bytes more than once. If the day table gets two appends, each one captures the header as it stood at that moment. The second capture already holds count + 1. If images go back oldest-first, the newer header is written last and wins, and the table is left with a record full of zeros. The rule I want is that the oldest image of each place is the one that ends up on disk.

I could reach that in two ways: replay the images newest-first, or keep only the first image per place. Replaying in reverse is simpler and needs no bookkeeping of overlapping ranges, so I lean that way. Either way, the test should pin the outcome, not the mechanism. After an explicit `group.rollback()` the files must match the snapshot taken after opening. The open tables must show the rolled-back state: a record count of 1 and SPRZYCH back at 100, so the in-memory views are probably reloaded as well. The same sequence killed with SIGKILL must be recovered to the original snapshot, and `verifyLedger` must then come back empty.

The second gap is damage. A torn tail is detectable because it is short, but an entry of full length with one flipped bit looks valid, and applying it would write garbage over good data. Each entry therefore needs a checksum over its contents. Recovery has to validate every entry before it writes anything. If it checked while replaying, a bad entry found halfway through would leave a partial rollback, which is worse than none. On a mismatch it throws `EngineError` with a message that names Kwotnik.jrn, says it "jest uszkodzony (wpis nr 1", and points to `kwotnik-ledger verify`. The journal stays byte-for-byte as it was, and opening the tables keeps failing until someone looks. In the test I flip byte 60 of a journal left by a kill during `beforePost`. That byte should fall inside the first entry's before-image, so I assert the file is longer than 100 bytes first.

The third concern is durability order. The commit point is emptying the journal. If that reaches the disk before the tables do, a crash can lose the booking and leave no way to undo the half that did land. For a plain add, the order I want is: flush Kwotnik.jrn, flush Wydatki.dbf, flush Suma.dbf, flush Sum.DBF, clear Kwotnik.jrn, flush Kwotnik.jrn. That is five flushes, and it should be the same on every repeat.

To observe this from a test, the flush and clear calls need to go through one small disk layer that can report each event with a file name. I'll add an observer hook there, reset it to null once the new day is booked, and include its header in this file. For a new day, the append's image and both sums' images should go into the journal in a single write. That means exactly two journal flushes and no more than five flushes in all.

Finally, after the sequence the journal file must be zero bytes, and closing the period must still give a clean `verifyLedger`. The disk layer is probably used by other writers too, so I still need to check that every table write goes through it and not around it.